An upload whose sequence position is the largest 64-bit value, 9223372036854775807, should be accepted like any other position. Today picking the per-upload lock from taskId and seq can overflow signed arithmetic. A hostile or odd value must not break the server.

In ServiceApi::upload I choose one of m_uploadLocks by computing *taskId * 31 + *seq in the operands' own type and then casting to size_t for the modulo. If seq is near the top of a signed 64-bit range, adding taskId * 31 overflows before the cast. That is undefined behaviour, and the result could even come out negative before conversion. The validation earlier in the function probably lets such a seq through as a legal number, so the lock selection is where the value first gets into arithmetic.

I plan to widen both operands to uint64_t before multiplying and adding. Unsigned wraparound is well defined, and the stripe only needs to spread uploads across locks, not be unique, so wrapping is fine. The modulo by m_uploadLocks.size() still keeps the index in range. Clamping or rejecting large seq values would change which inputs the upload accepts, and that is not my goal here. A test should upload a file with seq 9223372036854775807 and expect the call to succeed.